DocumentList still has two accessors, DocumentCount and IsBusy, whose whole body sits on the signature line. Every other function in the file uses braces on their own lines. Bring these two into that style so the file reads consistently and stays easy to diff, with no change in behaviour.

DocumentCount returns view_.topLevelItemCount() and IsBusy checks whether pointer_.mousePointer() equals platform::Pointer::Hourglass. Both are written as single-line definitions. IsBusy in particular is long enough that it reads poorly on one line. The neighbouring functions, such as IsInList, DocumentAt and ClearDocuments, already put the body on its own lines. The rest of the project is probably formatted the same way.

I only reflow these two definitions. The return expressions, const qualifiers and signatures stay exactly as they are, so callers and the header need no edits. I leave the formatter configuration alone here, though it is worth checking whether it allows short functions on one line and would fold these back. Nothing new needs testing. The existing tests that count documents or look at the busy pointer should pass unchanged.